The job code reaches straight into the standby lease for its fenced writes and pre-ticket checks. A nullable lease pointer in the job context means every caller has to handle "no lease". Tools and tests that run alone, with no lease, should share the same path. The job code should only need to know that a write or a ticket may be refused.

Today JobContext carries an optional StandbyLease pointer, and the job code goes through free helpers such as FenceBeforeTicket and ExecuteFenced. Those helpers probably branch on whether the lease is set, and they tie the kitchen, logical-printing and queue code to the standby module. I want the context to hold a required reference to an abstract fence with two operations: Check before each ticket, and Execute for each write another server may also do. The nullable pointer with branching goes away. StandbyLease becomes one implementation of the fence. A plain unfenced one that runs statements straight on the session covers tools and tests.

That means renaming LeaseLost to FenceLost so the poller catches the fence's exception. The lease's timer handler becomes Refresh, so Check can mean the ticket check. StandbyLease takes a DatabaseSession so it can write through its own unfenced member while the server is alone. Every place that builds a JobContext needs a fence, including the test fixtures. Tests should pin that a lost fence stops the ticket and leaves the job queued, and that unfenced writes still mark lines and delete jobs.